Applying a scene and building its card reach straight into the view model's state, layers and view size and write to them directly. They take a mutable catalogue and compute the sky frame into scratch arrays that live on that catalogue. That makes the catalogue shared, writable state that every caller can clobber. It also lets scene code skip the view model's own bookkeeping, such as dirty marking, keeping UT when the time mode changes, and relayout.

The wanted outcome: scenes change the view only through the view model's operations. They treat the catalogue as read-only, and any star-position work goes into buffers the caller owns. Behaviour stays as the existing scene tests describe.

Right now applyScenarioObj takes a ViewModel and a Catalogue and grabs vm.state as a mutable ViewState. It assigns tzmode, az and alt by hand, calls the free applyFraming with ownFrame, state and layers, and emits relayoutRequested itself. To face a named body it runs computeFrame with cat.S, cat.vDate and cat.HOR only to read bodies. That writes the whole star horizon array into the catalogue just to find one planet. sceneCard does the same to count stars above the limit, reading cat.HOR and cat.MAG afterwards.

I am moving the view model behind accessors, state() and layers(), with setters, and making the catalogue const with starSet and mag. So these two functions have to follow. applyScenarioObj no longer needs the catalogue at all. Mode goes through setTzModeKeepUT, heading through setLook, and framing through vm.applyFraming, which still passes the fallback to Proj::camera. The face lookup uses computeBodies on the state, since only bodies matter and the star buffers are not touched. The clamp of altitude to 2–88 stays. The relayout signal goes through requestRelayout instead of emitting on the object.

sceneCard becomes const on both the model and the catalogue and takes a FrameBuffers from the caller. The count reads buffers.hor and cat.mag. I prefer caller-owned buffers to a cache inside the catalogue because the sky view and find panel each keep their own. Callers of sceneCard still need a look to pass a sized buffer. A buffer too small for the star count would be wrong, so sizing is the caller's job. The tests drop the catalogue argument and set up the fixture through setters. They should still pin down place, time, heading and play stopping without own framing, and the scene's view, limit and layers with it. They should also check that a view missing from the build falls back to the camera.